The missing-landmark Procrustes fit has its own private test for whether a landmark in a row is missing. That test duplicates the shared one in the core identities header, which already decides the same thing the same way: a landmark is missing when either of its two coordinates is NaN. Two copies of one rule can drift apart, and then the fit and the rest of the program would disagree about which landmarks are missing. The fit should use the single shared definition, so that "missing" means the same thing everywhere, with no change in results.

In this file an anonymous-namespace helper, `lost`, reports landmark j of row i as missing when `x(i, 2*j)` or `x(i, 2*j+1)` is NaN. It has five call sites. `fitrow` calls it when it sums the centroids, again when it accumulates the rotation and scale terms, and a third time when it writes the output, where it fills the missing landmark's slots with NaN. `consensusmissing` calls it to count present landmarks per column and to pick the first whole row. It is called once more when the fitted rows are summed into the next consensus.

The shared `core::missing` in identities.h has exactly the same body. It now takes any `Eigen::DenseBase`, so it serves a whole data set and also a single specimen row. The two definitions can drift apart over time, and that is the only reason to change this file. I will delete `lost`, include "core/identities.h", and call `missing` at every place `lost` was used. Because this code sits in `core::detail`, unqualified lookup finds `core::missing` without a `core::` prefix.

I could instead keep a local wrapper that forwards to `core::missing`. That would still leave a second name for one rule, so I will not do it. I also considered a move toward column-wise masks, but that would be a larger rewrite of fitrow's loops and out of scope here.

Edge cases follow from the shared definition. A landmark with only one NaN coordinate still counts as missing. A coordinate that is infinite is still not counted as missing, so fitrow's check that `ax`/`ay` are finite still catches it and raises an error. The call on `out.xpt` passes a `MatrixXd`, which the template handles. Since both the output matrix and the input go through `DenseBase`, nothing else in this file needs adjusting. The other files are being reorganised at the same time: the `Estimate` types move into core and the io namespace is split out. This file only needs the new include, although I should check that the include does not bring in a name clash with anything local.

The existing missing-data Procrustes tests should pass unchanged, and their outputs should match exactly. It is still worth pinning a few behaviours. A row with a single NaN coordinate is treated as missing that landmark and its output is NaN in both slots. An infinite coordinate still raises an error. The consensus counts per landmark still match those computed with `core::missing` directly.